Pressing F1 in the dictionary window should open the help on the "dictionary" topic, the same as it does in windows that exist from startup. The dictionary window is only built the first time it is opened, and today it does not have its help topic. Users there get no context help.

The test already opens a built-in page, presses F1 and checks that the help shows the "buy" topic. That covers windows that exist from the start. The dictionary window, TFdict, is different: the test asserts that program().windows.Fdict.Made() is false before the C1 category action is triggered. So this window is built on first use, and whatever step gives windows their help topic probably runs before it exists and never reaches it. I'd rather set the topic when the window is made, or have the F1 handling look up the topic at the moment the key is pressed, than build the dictionary eagerly at startup. Making it early would defeat the point of building it late.

The test should open the dictionary through the menu while it is modal and wait until it is the active window. It then sends F1 to the widget that has focus, or to the dialog itself if nothing has focus. It checks that help becomes visible with the "dictionary" topic, then closes help. It should also check Made() is false beforehand so the late-built case is really the one tested. The test file needs the dictionary window header.